Right now the player stops with an error as soon as it hits damage partway through a file. A file that has been cut short just looks like it finished normally. What I want: playback carries on past a damaged middle and reaches the real end. When a file runs out early, playback ends where the data ends, and the user is told it ended early and at what point, so it can't be taken for a normal ending.

The Open comment says that if playback fails later, for example on a damaged file, the player stops itself with OnState(kStateStopped) and LastErrorMessage() explains why. So today one bad run of bytes in the middle of a recording ends playback there. A file that is truncated simply runs out of packets and probably reports the usual kEventEndOfFile, the same as a file that ended properly. The fix is to skip damaged packets rather than treat them as fatal. Stopping should be kept for real failures, such as running out of memory or a file that cannot be read at all. Reaching the end of readable data well before the file's stated length needs its own event code. I'm choosing a separate event over a different state because the state is still kStateEnded, just like a normal end. Sinks then keep their end handling, and only the reason differs. LastErrorMessage() will carry the position and the cause. The header comments need updating, and the form should show that text in its in-window notice.

The test builds a three-second recording plus two copies of it. One has garbage written over its middle and the other is cut to half its bytes. For the damaged copy, it should check that the last position is close to 3 seconds, that the event is EndOfFile, and that there is no "Playback stopped at" message. For the cut copy, it should check that the last position is close to 1.5 seconds, that the event is EndedEarly, and that the message starts with "Playback stopped at 00:00:0". The Recorder has to outlive the player, because the player calls into it.